When the search extends a kept set, each trial solves the whole set's normal equations from scratch, and it does this twice: once to bound r2 and again to fit. Every trial only adds one descriptor to the same kept set, so most of that elimination is the same in each trial. Batch evaluation should reuse that shared work so extending sets runs faster, with results unchanged.

Right now EvaluateTrials takes the state and a trial count. Each trial that is neither skipped nor required to fit runs FitR2Bound when idle fits may be passed by, which gathers and eliminates the whole system. If the bound does not let the trial pass, FitCandidate gathers and eliminates it again. In ExtendSet every trial is the kept set plus one descriptor, so the pivots ahead of that descriptor's place are the kept set's own. I want the batch to accept an optional elimination of the kept set. Then each trial can take over those pivots and solve from the first pivot it does not share. The same solved matrix serves both the bound and the exact fit.

The header change is small. EvaluateTrials gets a KeptElimination pointer that defaults to null, so the other callers keep whole elimination. It also needs the NormalEquations include. The reuse applies only when the kept size is k − 1 and the bound applies. A test should pin down that the r2 and SEE values and the pass-by decisions are the same with and without the kept elimination.